The score sheet window model can only be filled and cleared. Nothing can show or hide it, bring it to the front, or recolour its columns. The ranking window needs a double-click on a hand to open that hand's scores in front, with each column coloured by whether that player won. The window's marks should also hide it.

Today ScoreSheet is plain data: the State lists, columnColor, ID, Tou, a visible flag, and a revision that Touch bumps (Clear also bumps it). Anything that wants to show the window or recolour a column has to poke the fields directly and remember to call Touch. Ranking::DoubleClickRow needs three things from the sheet: fill it via showRecord, colour it per column through SetColumnColor, and bring it to the front. Raising a window that is already visible is not a change to visible, so I add a frontRequests counter. The window can raise itself whenever that counter grows, without having to tell a raise apart from an ordinary repaint.

I declare Show, ShowInFront and SetColumnColor here and implement them in the source file. ClickMark maps both marks, Image1(0) and Image1(1), to Show(false), so minimise and close both just hide the window. The sheet also gets a kCaption, the way Ranking and the notice have one. SetColumnColor should probably ignore a column outside 0..kColumns-1 and Touch only when the colour really changes. Tests should check four things: Show toggles visible and touches only on a real change; ShowInFront makes it visible and increments frontRequests even when it is already shown; either mark hides it; and a double-click on a ranking row colours a positive result red and any other result black.